Plate-reader files sometimes mark a well as having no reading at all, which is different from a saturated (OVER) well and from a well the file simply leaves out. Today the importer has no way to say this. Such wells should count as failed readings: shown with their own mark in the preview, counted in the summary, written to the record with that mark, and carried through the difference of two wavelengths. The plate should also keep the source line it came from.

The per-well type now has three states: Value, Overflow and Missing. In `DifferenceOf`, a Missing well on either side gives Missing, an Overflow on either side gives Overflow, and otherwise the two ODs are subtracted. I am renaming the type so the state enum sits inside the well struct as `PlateWell::State`. Then I add `Failed` between Missing and Overflow in how strongly each one wins. Missing still wins, because the record keeps its old value for that well. Failed comes next, because a reading that did not happen is worse than one that saturated. Overflow comes after that. The result only makes sense as a number when both sides are Value. `CountOf` and `WellsIn` only need the rename. I also copy `measured.line` into the result, so a corrected plate still points at where its data began.

Every place that looks at the state has to handle Failed: the preview table, the summary text and the record writer, which also needs a `failed` list in its summary. The other call sites and tests need the rename too. The tests should pin down the precedence: Missing beats Failed, Failed beats Overflow, and Failed in only one block still makes the corrected well Failed. They should also check that `WellsIn(Failed)` lists wells in the same column-major order as the other states do.